If a camera session is closed and reopened quickly, the poller thread left over from the earlier open can outlive the close. It keeps polling the new session's camera and delivers events to the handlers. A session closed and reopened must never receive events or camera reads from a poller that belongs to an earlier open.

Right now pollLoop checks only stop_ before it polls, in the idle wait, and in deliver. open() resets stop_ to false before it starts the new poller. So an old poller that has not yet looked at stop_ sees false again. It then goes on sharing camera_, which may now be the new session's camera, and calls the handlers as if it were current. A single boolean cannot tell "stopped, then restarted" apart from "never stopped". I'll add a counter under stateMutex_ that open() increments. Each poller captures the value at start, and a helper reports the poller as stopped when stop_ is set or the counter has moved on.

The check has to be made at every point where the old poller could act. One is just before waitForEvent, with ioMutex_ held, because camera_ may already belong to the next open. Others are after the wait, in deliver, and in the idle wait predicate, so a reopen ends that wait. A test should close and reopen quickly and assert that the first poller neither reads the new camera nor fires handlers.